A project folder's record only knows about one working copy and judges "needs attention" by whether it has uncommitted changes or unpushed commits. A folder that holds several repositories hides all but one of them. Being behind upstream, a failed fetch and other unfinished work never show up. I want each project to carry the state of every repository inside it, plus why its last fetch failed. That state must survive the disk cache. Caches written before this must still load and be counted the same way, and cached remote URLs must stay free of tokens.

Today GitProject's JSON round trip covers one repository's facts: gitRootPath, remoteURL, branch, lastCommit, aheadBehind, the dirty flag and counts, and gitFailure. toJson writes them, and fromJson reads them back, using optionalString for the optional strings. isPending decides attention from isDirty or aheadCount > 0. nestedRepoLabel produces the folder-relative path of gitRootPath, or its last path component when it does not sit under the project folder. qHash folds in every field so that change detection notices differences. Nothing in this shape can say "this folder has three repositories" or "the fetch failed".

I'm adding two fields to the record. One is a list of GitRepositoryState called repositories, in path order. The other is an optional fetchFailure string. The fetch failure is written and read exactly like gitFailure, through optionalString, so a wrongly typed value rejects the whole record. The repositories list is written as a JSON array of each state's toJson. On read it is optional: a missing key leaves the list empty. A key that holds something other than an array, or an array entry that is not an object or that GitRepositoryState::fromJson refuses, makes the whole record fail with nullopt. That matches how the rest of fromJson treats malformed input. Each repository's remoteURL also goes through withoutSecrets, the same as the top-level remote. Old caches may hold tokens there too, and a per-repository copy must not reintroduce them.

Old caches have no repositories key. Rather than fake one at load time, I'm adding repositoryStates(). It returns the stored list when there is one. Otherwise it builds a single state from the record's own fields, but only if those fields amount to git facts: a gitRootPath, a lastCommit, a dirty flag, a nonzero ahead or behind count, or a gitFailure. Its path is gitRootPath, falling back to the project path. hasCommits is true when there is a lastCommit or any ahead/behind count, because counts against an upstream imply a commit exists. Keeping the fallback here, rather than in fromJson, leaves the round trip exact: a record read back still compares equal with an empty list. It also means hand-built records get the same treatment as old cache records.

isPending goes away in favour of the attention code elsewhere, which reads repositoryStates(). The catalog's pendingCount already moves to ProjectAttention. Labelling each repository needs the logic nestedRepoLabel had, so I'm factoring it into repositoryLabel(path). It returns "." for the project folder itself, the relative path for anything under it, and the last component otherwise. nestedRepoLabel keeps its nullopt for a missing or identical root and delegates the rest.

qHash has to include fetchFailure, both its value and whether it is present, and every repository. Otherwise a changed repository state or fetch outcome would not register as a change. That assumes GitRepositoryState has its own qHash, which probably lands alongside the type. The defaulted operator== picks up the new fields automatically.

Tests should pin down several things. A full round trip with fetchFailure and two repositories, one rich with branches, an operation and counts, and one minimal, must compare equal. An old-style record without repositories must load, yield exactly one derived state at the root path, and produce the expected attention lines for dirty and behind 2. GitRepositoryState::fromJson must reject an unknown operation name and a non-numeric stashCount.